Some damaged CR2 files load without any complaint, and their sensor data comes out partly as noise. This happens when a Huffman table holds a value above 16, when the scan's point transform leaves the samples fewer than 8 bits, or when a single flipped bit in the scan data puts decoding out of step, so every row below it is garbage. Each of these should be refused as damaged, with one plain line in the job log that names the cause. Short padding before the end marker is normal and must still load cleanly.

Right now the lossless JPEG decoder treats a table symbol above 16 as "no category" and `DecodeDifference` turns it into a zero difference. The scan header takes any point transform from `approx & 15` without checking it. After the last row, the only end check is the fill-bit tolerance, `kTolerableFillBits`, which catches rows that run out of input. Nothing looks at data that is left over between the last decoded bit and the marker. A flipped bit partway through a CR2 strip therefore often decodes "successfully": the codes fall out of step, and the rows end a byte or so away from where the encoder's rows ended.

I want each of these refused at the earliest point where it can be recognised. I reject table values above 16 while `ReadHuffmanTables` reads the table, not when `DecodeDifference` meets them, because a table holding such a value is already proof of damage, even if the scan never reaches that code. For the point transform, rejecting only `Pt >= precision` would be the minimal fix. I go further and require at least 8 bits to remain, with Pt 0 exempt. No sensor records fewer bits, and below that the first row's prediction is far from the data. For the scan end, I track how many of the bits left in the buffer are fill bits (`bufferedFillBits`, set at the end of `DecodeLosslessRows`). Then I count the whole leftover data bytes plus the bytes up to the marker. Any byte that is not 0x00 or 0xFF counts as leftover data, and so does padding longer than a few bytes. I could demand that the rows end exactly at the marker, but other encoders may pad, so I allow up to 4 padding bytes.

Those changes break two existing decoder tests: the one asserting that symbols above 16 decode as zero, and the "point transform at precision" first-row case. The first goes away. The second becomes Pt 4 at precision 12, which leaves exactly 8 bits. A synthetic test for the new failures, and the padding that stays allowed, belongs alongside them.

For the CR2-level test I use the PowerShot S90 file. I locate its raw strip and assert that the strip ends the file with FF D9. I find the DHT and SOS after the strip offset and assert that the first table's last value is category 12 and that the scan header's final byte, Ah/Al, is 0. Those asserts keep the chosen offsets honest. The damaged copies set that value to 17 and the point transform to 8. Two more flip a single bit in the scan data at offsets I find by trying. After the first flip the rows stop one byte short of the marker. After the second they run into it. One more case inserts four zero bytes before the end marker and must still load.

Each case has to pin down both the return code and the log. The expected codes are kErrJpegFrameHeader for the table value, kErrJpegScanHeader for the point transform, and kErrShortRead for both flips. The log must hold exactly one line: the "Sensor data cannot be decoded: " prefix, the reason, and a full stop. The undamaged file and the padded file must produce an empty log.

The run-on case probably fails through the existing short-input path and its "ends or meets a marker before the last row" message. The stop-short case is the one that exercises the new "goes on after the last row" check. I will still confirm which path each flip takes before I trust the offsets.